The migration tests keep their own hand-rolled scratch database helper that names, creates, connects to and drops an empty database, while the shared test support already does almost the same for databases built from the schema. The two copies can drift apart in naming, connection handling and cleanup. I want the migration tests' empty databases to come from the same shared test-database support as every other test, with an option to leave the schema out, so there is one place that decides how test databases are made and removed. The migration tests must keep passing unchanged in meaning.

Today ScratchDatabase in the migration tests builds its own database name from a role, the process id and a static atomic counter, of the form t_mig_ followed by those parts. It opens an admin connection named after the database plus "-admin", drops any leftover database of that name, creates it, and opens a second connection to it. Its destructor fetches the admin connection by name and drops the database. That is a second copy of what TestDatabase does in the shared support: TestDatabase also uses a static counter, cleans the prefix, opens an admin connection, removes it again afterwards, and opens the working connection. The one real difference is that TestDatabase always calls installSchema, and the migration tests need an empty database they fill from an old dump or by copying tables.

So the need is an empty variant of TestDatabase. I give its constructor a second parameter, withSchema, defaulting to true so every existing caller keeps the schema, and skip installSchema when it is false. Then ScratchDatabase becomes a thin wrapper holding a TestDatabase built with the prefix "mig_" plus the role and false. I keep ScratchDatabase rather than using TestDatabase directly because load and copyFrom are specific to the migration tests and read naturally as methods on it. I also drop the atomic and unistd includes, which only served the old naming.

The accessors change shape. name() forwards to the TestDatabase's name. db() can no longer hand out a reference to a member QSqlDatabase, so it returns the connection by value; QSqlDatabase is a handle, so a copy talks to the same connection. That means the orphan-row test, which binds shop.db() to a non-const reference, has to take a const copy instead, and the calls to tableStates and execSql inside copyFrom go through db(). I should check that execSql and tableStates accept a const reference or a value, which they probably do given how newer.connection() is already passed around. load now appends name() to the client's arguments instead of the old member.

Edge cases: the name now goes through TestDatabase's cleaning, which lowercases and turns anything outside a-z, 0-9 and underscore into an underscore. The roles used are plain lowercase words like "orphan", so nothing changes in meaning, but the exact database name is different from before, and load and copyFrom must always use name() rather than assume a format. copyFrom quotes the other database's name for the cross-database CREATE TABLE LIKE and INSERT SELECT, so whatever TestDatabase produces has to be a valid quoted identifier. Dropping at the end now depends on TestDatabase's destructor; I should confirm it drops the database even when no schema was installed.

In the same file one query string, versionsSql, is written with QStringLiteral where a plain literal is enough alongside the surrounding code; I turn it into an ordinary string literal. Nearby files get similar tidying of small local helpers in favour of shared ones, but those are separate from the scratch database.

As for tests, no new case is needed: the migration suite itself is what pins this down. Loading a gzip dump through the mariadb client into the empty database, copying tables from the old-schema database, and the foreign-key test that writes orphan rows through db() all have to keep passing, which shows the database is truly empty on creation, reachable by name from an outside client, and writable through the returned connection. Every other suite built on TestDatabase keeps the schema by default and shows that the default did not change.